Five console commands (backup, demo, scarico, importa, esporta) take a four-digit year through --anno, and each one checks it separately. The same pattern and the same "anno non valido: «…» (atteso AAAA)" error are copied into four of them, and demo repeats the pattern again. If the accepted format or the wording ever changes, one command is likely to be missed and start behaving differently from the others. There should be one definition of what counts as a valid year and of how a malformed one is reported. What users see today must stay the same.

Right now each command that reads a year declares its own function-local static QRegularExpression called fourDigits with the pattern "^\\d{4}$" and tests the year string against it. backupCommand, scaricoCommand, importaCommand and esportaCommand then return wrongUsage with the identical "anno non valido: «%1» (atteso AAAA)" text. demoCommand uses the same pattern but its own message, which also gives the allowed range from FirstAuthorisationYear to LastAuthorisationYear. The rule is the same everywhere, but it is written out five times.

This is a plain maintenance problem. Nothing is broken today. The risk is that the copies drift apart. If someone adjusts the pattern or the Italian wording in one command and forgets the others, the same bad --anno value gets different treatment depending on the command. I want one place that says what a year looks like and one place that produces the standard complaint.

I could hoist fourDigits to a file-scope static, but then every caller still builds the match and the message itself, so only half the duplication goes away. I could also push year parsing into readOptions. But backup parses its arguments by hand rather than through readOptions, and demo needs a range check on top, so that would bend a generic option reader around one field. Instead I'll add a small predicate next to wrongUsage that keeps the regex as a function-local static. That keeps initialisation lazy and thread-safe, as it is now. Beside it goes a companion that wraps wrongUsage with the standard message. Backup, scarico, importa and esporta then use both. Demo uses only the predicate, because its message is different on purpose and should stay that way.

The behaviour of each caller must not change, so the details matter. Backup only validates when year is non-null, because the year is optional there, and that guard stays at the call site. Scarico, importa and esporta take options.value(yearOption) directly. A missing year arrives as an empty string, fails the match, and produces the message with empty guillemets, exactly as before. In demo, request.year is still set from toInt() before the check, and the shape test and range test still combine with ||. The message text is moved as-is so the output is identical byte for byte. A comment on the predicate saying it is the --anno format will help whoever looks for it later.

Other parts of the project probably don't need to change. It's still worth searching the rest of the project for another copy of the same regex or message that should point to the shared helper. The quarter and type-code regexes nearby are separate rules and I'll leave them alone.

Tests should lock in that every year-taking command rejects inputs such as "24", "20245", "abcd" and an empty value with the WrongUsage exit code and exactly the standard message, echoing the input back. Backup without --anno must still go through, since it has no year check in that case. Demo must still reject a well-formed year outside its authorised range with the range-specific message, and must accept a valid in-range year. If those pass before and after the change, the refactor kept behaviour unchanged.